When the data folder's lock file cannot be opened, for example because a symlink sits in its place, the folder lock gives up with an error. The program is then left with two bad choices: run unclaimed, where a second copy could overwrite the first one's saves, or not run at all. I want a second way to claim the folder that still allows only one holder at a time and recovers from holders that have died. If the folder truly cannot be claimed, the program should refuse to start, report why, and leave the folder untouched.

Today `lock_folder` opens the lock file without following links. When a symlink occupies the lock's place, the open fails with "Too many levels of symbolic links (os error 40)" and that error is the whole result. The existing test pins exactly this and also checks that the link's target is never created. Refusing to follow the link is right, but turning that refusal into a hard failure leaves the caller with nothing to hold.

I am adding a fallback, `lock_owner_file`, which claims the folder through a sibling file named after the lock with ".pid" appended. The holder writes its process id and its start time into that file. A later claimant reads it and takes the folder over only if the named process is gone. If a process with that id is alive but has a different start time, the id has been reused and the claim is stale. I pair the pid with the start time from /proc rather than checking the pid alone, because a pid by itself lets a recycled id keep a dead holder's claim forever.

Content I cannot parse has to count as held. If I cannot say who owns the folder, I cannot call the file stale, and overwriting it could let two copies run at once. That costs a manual cleanup in a rare case, but it never allows a double claim.

When neither the lock file nor the owner file can be had, the error names both failures joined by "; ". The lock file's error comes first, then whatever open reports for the owner file. In that case there is never a claim, and nothing gets created through either link. The symlink test therefore changes. A link in the lock's place now yields Outcome::Taken through the owner file, leaves "elsewhere" absent, and leaves a regular ".pid" file behind. A second case then replaces the owner file with a dangling link too, expects the combined message, and again expects no "elsewhere".

The startup path that calls the lock has to treat a failed claim as fatal. It should print "the data folder cannot be claimed for this run: " followed by the error, and exit with 1 before it handles any command. A driver test makes both lock paths directories, sends a save_profile, and then checks four things: the exit code is 1, the stderr prefix names the lock path, no output lines appear, and a snapshot of the folder is unchanged. That test is there to make sure a save never lands in an unclaimed folder.

For the owner file itself, I want one test covering its whole lifecycle. First, a fresh claim is Taken, and the file starts with our pid. Next, a forked child that is paused holds the claim. I read the child's start time from field 22 of its /proc stat, parsing after the last ')' so that the process name cannot confuse the field count. With the child's pid and start time in the file, the result is HeldByAnother. The same pid with start time 1 counts as reused, so the claim is Taken. After the child is killed and reaped, its entry is stale, Taken is returned, and our pid is written. Finally, garbage content leaves the result at HeldByAnother. The test needs sys/wait.h for waitpid.